Removing a loaded sound driver image does not fully clean up after it today. A program that starts up, installs the digital image and shuts down still ends with one DOS memory block allocated, and the leak report says so. Removal should give back the image's DOS memory and take the image out of the int 66h chain. This must work whichever of two chained images goes first. An install that fails late, for example for lack of a timer handle, should likewise leave int 66h and DOS memory as they were. Otherwise programs that load and unload drivers leave memory and vectors behind.

The test for the whole program currently pins down the leak as expected behaviour. After start-up, installing the digital image and shutdown, it asserts exactly one leak item: "1 DOS memory block(s) left allocated". It also checks the run's status and exit code, the PIT reload, the PIC mask and, of the vectors, only vector 8. I want that expectation turned around. The run should report no leaks. The real-mode int 66h slot, read straight from guest memory at 0x66 * 4, should hold the same four bytes as at power-on. The test name should then say "vectors" and "no block behind" rather than "only the image block remains".

The install-failure test already covers the path where fifteen user timers are taken and an image with a service_rate of 60 is refused with "Out of timer handles". It checks the error text and an empty driver_table, but nothing about side effects. By the time the timer allocation fails, the image has probably already had its DOS block and hooked int 66h. So I will record SndGetRealVector(0x66) and m.dosmem().live_blocks() before the attempt and require both unchanged after it. The failure path then has to unhook and free, not just return nullptr.

The harder part is removal from a chain. Each installed image saves the previous int 66h vector in its header's previous_vector and takes over the vector itself. With two images, the newer one's link points at the older one's far_pointer | entry. If the newer one goes first, removal is the plain case: restore the vector to what the newer image saved, which is the older entry. If the older one goes first, the vector still points at the newer image. Rewriting the vector would cut the newer image off. Instead the uninstall has to find the image whose link leads to the one being removed and copy the removed image's saved vector into that link. That splice is what the code needs. A naive "put back my previous_vector" would corrupt the chain in the older-first order.

The test runs both orders in one loop with SCOPED_TRACE, capturing the original vector and block count each time. In the older-first order I check four things after the first removal. The newer link now equals the original vector. The vector still points at the newer entry. Exactly one more block is live than before. SndCallDriver(newer, SndDrvServe, ...) still answers 0x100 plus its handle, which shows the surviving image is intact and callable. In the newer-first order the vector falls back to the older entry. In both orders, after the second removal the vector and block count are back to their starting values. The header is packed, so I read previous_vector into a uint32_t by value through a small lambda rather than binding a reference to a misaligned field.

Other pieces probably move with this. The digital driver's uninstall goes through the same release. It should stop output and shut the device down before any conventional memory is freed, so the card never transfers into a freed block. The 64K-crossing DMA block should now also be given back once its replacement is taken. That needs its own checks, but the ordering of driver calls against DPMI frees is worth a look when I wire the release in.

What the tests should fix in place is this. Live block counts return exactly to their baseline, not merely decrease. int 66h equals its earlier value after failure, after each removal order, and after a full program run. The leak report is empty at shutdown.